The test for input arriving while a file read is held open is one large case. It covers every route at once: grid keys and clicks, menus, closes, tabs, a dropped file, the find/replace and filter dialogs, the system-script window, and every tool dialog's run button. When something fails, the whole thing shows as a single red test, and a fatal failure in one route stops all the routes after it. I want it split into separately named tests, one for the main window, one for the dialogs and one for the tool dialogs. Each should check exactly what it checks today.

Right now one TEST_F builds a single vector of Route entries, covering the main window, the dialogs and the tool dialogs. The tool-dialog routes are appended in a loop over a table of name, menu command and run-button id. After that, the loop at the bottom of the test body writes data.csv and other.csv fresh for each route. It makes a new AnswerScript, starts the app, runs the route's setup, stops the stats, and calls readDuring. It then checks that the bar showed, that `during` equals `before`, and that the whole file ended up in the document, with kRows + 1 rows, 4 columns and the expected last cell. Finally it checks that gProgressBar is null and gInputEnabled is back on, then tears down and sets up again.

The trouble is the granularity. Every route shares one test name, so a report only says the big test failed, and SCOPED_TRACE is the only thing naming the route. Worse, the loop returns on HasFatalFailure after setup or after readDuring, and ASSERT_TRUE(held) and ASSERT_TRUE(IsWindow(doc->mHwnd)) end the test body. So one broken route hides every route after it in the list.

I'll move the per-route loop into a member of the fixture, runRoutes, taking a const vector of Route. The body stays exactly as it is, so the checks don't drift. Then three TEST_F cases each build their own list and call it. The first covers keys, clicks, menus, closes, tabs and the drop. The second covers find, replace, the filter popup and the system-script window. The third covers the tool dialogs from the table. I considered one test per route or a parameterized test. But routes are lambdas taking T&, with setup and an observer, and the tool routes come from a table. Three tests on one fixture that share a helper keep the current data layout and only move code. Building the sample text once per call instead of once per test makes no difference.

The `alive` lambda, which reports whether the dialog window still exists, is only needed by routes that open a dialog. So it goes into the dialog and tool-dialog tests and leaves the main-window one. The `using T` alias is needed in each test. The tool test needs its own local routes vector, which starts empty and is filled by the loop.

There are edge cases in the helper. A `return` on a fatal failure now leaves runRoutes rather than the test body. That is still fine, because nothing follows the call in any of the three tests. The ASSERT macros work in a void member function. The state reset at the end of each iteration (TearDown, answers.reset, SetUp, clearing held, dialog and doc) stays inside the helper, so each route still starts afresh. After the final iteration the fixture has been set up again, and gtest's own TearDown runs once more as before.

Nothing else needs to change. Route, readDuring, openDialog and the other fixture members are used the same way as before. The tests should still pin down the same things for every route. The read's bar appeared, so the read was really held open. The dialog was alive before the input came. The observed state did not change while the input was refused. The read then finished with the full file, the bar gone and input re-enabled. The only difference should be that failures now land under three separate names.